Compiling scripts made of many short expressions spends too much time inside the lexer itself. Each token start checks whether a comment or continuation may begin there, the character, blank and position helpers sit on every path, and every node asks for its "row:column" text, whose cache is wiped each time the lexer forgets its state. Lexing and position reporting should get cheaper with no visible change: tokens, comment handling for every kind of marker (word markers in any letter case included), hex number text and the position strings must stay exactly as they are now.

Right now `MayStartComment` does the full check on every call. It looks at the first characters of both block comment openers, both line comment markers and `FSkiPChar`, and it compares word markers in any letter case. That work is repeated for each character the blank skipper visits. Yet the answer for a given character only changes when one of those markers changes. So I will work it out once for the 128 ASCII codes and keep it in a bitset, `FCommentStarts`. To fill it I call the existing check, renamed `MayStartCommentSlow`, for each code, so the table agrees with it by construction. Codes of 128 and above still go to the slow check.

The catch is keeping the table current. Every setter that touches a marker has to refresh it: `SetCommentBlock1` and `SetCommentBlock2` here, and `SetCommentLine1`, `SetCommentLine2` and `SetSkiPChar` in the header. `ResetSettings` refreshes it as well, and `CopySettingsFrom` copies the bitset along with the markers. In `ResetSettings` the refresh has to run after every marker has its default, so I still need to check that the comment markers are reset above the point where I call it. I also want to confirm that `MayStartCommentSlow` depends only on those markers. If it read something like `FSkipEOL` or the identifier charset, those setters would need the refresh too. The member itself has to be declared in the header next to the new declarations.

The small helpers `At`, `IsBlank` and `SetPosition` move into the header as inline functions. The inline `IsBlank` tests codes 10 and 13 directly instead of calling `IsLineEnd`, so I should make sure `IsLineEnd` means exactly those two. `MatchesAt` gains an early exit when the first unit differs. The bounds test before it already guarantees `position - 1` is a valid index. In `GetNumber`, the comparison against `QLatin1String("$")` becomes a check for "not empty and not exactly one `$`", which is the same condition without the string comparison.

`XYPositionOf` needs the most care. Its cache is keyed by position and cleared in `Forget`, and clearing a whole array on every `Forget`, which probably runs on each `SetText`, costs more than it saves for short expressions. If I simply stopped clearing it, a position-keyed entry would go stale once the text changed. Keying by row and column fixes that, because the "row:column" text depends only on those two numbers and can never be stale. The price is that the binary search in `FYList` now runs before the lookup. That is cheap, and after that the hit saves only the formatting and allocation, which is the part that costs. `XYEntry` needs `row` and `column` in place of `position`, and `Forget` no longer touches the cache. The row and column arithmetic keeps its current results. The row is clamped up to 1 before it is used both as the index base and as the printed row, which is what the old expression gave. I also build the string by writing the Latin-1 digits straight into an uninitialised `QString` rather than going through `fromLatin1`.

One detail: with a plain `% size` on `row * 31 + column`, nearby positions spread over the slots well enough. A collision only costs a recomputation, never a wrong answer, because both row and column are compared.

Tests should check comment detection right after each setter, including a case-folded word marker and a marker starting with a non-ASCII character. They should check that settings copied from another parser detect the same comments. They should check that hex text is still rewritten to `$` for prefixes other than `$`, and left alone for `$` and for an empty prefix. Finally, they should check that position strings stay right when new texts of different shapes are set one after another and positions are asked for at the same offsets, including the first line.